When the tap-balance camera drops off the bus and comes back, it may have powered up with its memory cleared. The driver still trusts its remembered memory page. It then skips loads, marks writes as belonging to a page that is gone, or saves the wrong data to flash. After a disconnect, the next flash operation should treat the page as unknown.

Today m_CurrPage holds the page the driver believes is loaded in camera memory. LoadPage returns early when the requested page equals it, WriteData sets m_CurrPageChanged whenever the write succeeds and it is non-negative, and SaveCurrentPage and GetCurrentPage read it directly. Nothing resets it when the camera reconnects, so a power-cycled camera is treated as still holding the old page. Bus events probably arrive on another thread, so the notifier should not touch m_CurrPage or the lock-guarded state. I'll have it only set an atomic flag, m_MemoryLost, through a public MemoryLost(). Then a private accessor, KnownPage, exchanges the flag to false and calls ForgetPage when it was set, before returning m_CurrPage.

Every place that consults the current page has to go through KnownPage: LoadPage, WriteData, GetCurrentPage and SaveCurrentPage. Otherwise one path still acts on the stale page. LoadPage then reads m_CurrPage directly for the pending save, which is fine because ForgetPage clears m_CurrPageChanged. A test should load a page, call MemoryLost, and check three things: loading that page again issues a real load, GetCurrentPage reports -1, and a write afterwards is not marked as unsaved.